The file has its own hand-written UTF-8 validator. It checks byte patterns, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling itself. That duplicates decoding logic the project already keeps in its shared UTF-8 support. Name checks should accept and reject exactly the same byte sequences as the rest of the platform layer, with validation rules maintained in one place.

IsUtf8 currently walks the string, passes ASCII bytes, and classifies each other lead byte by masks: 0xC0, 0xE0 and 0xF0 patterns give one, two or three continuation bytes, anything else is rejected. It rejects a sequence if I + N reaches the end of the string. It accumulates the code point, then refuses anything below the per-length minimum, above 0x10FFFF, or in the surrogate range. This is a second copy of decoding rules that the shared platform/Utf8.h decoder probably already implements. Two copies can drift, and then this file and its callers would disagree with everything else about what counts as valid.

I'll include platform/Utf8.h and loop on DecodeUtf8(Bytes, I), using the returned Length to advance and treating a zero length as malformed. That contract needs confirming in the header: ASCII must report length 1, and every invalid or truncated sequence must report 0 rather than, say, 1 with a replacement character. Otherwise IsUtf8 would silently start accepting bad input. A test should fix the boundary cases: plain ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, an overlong encoding such as C0 80, an encoded surrogate, a code point past U+10FFFF, a sequence truncated at the end of the string, and the empty string, which should stay valid.